The report entries under the results menu of the main window do nothing useful yet. They are Laporan Penjualan Barang Hari ini, Laba Rugi, Penjualan, Pembelian, Piutang, Hutang, Omzet Toko and Stock Minim. Each one is still marked as a later feature. The report screens themselves now exist, so every menu item should open its own report as a modal screen that stays up until the user closes it. Owners and cashiers need these reports for daily sales, profit, debts and low stock. Today they cannot reach them from the menu at all.

Right now every entry under `results` in `MainWindow::entries()` passes `later` as its action. Only the two `other` entries, Ubah Password and Reset Data, do real work, through `open(&MainWindow::changePassword)` and `open(&MainWindow::resetData)`. The report screens are now available as dialog classes: a today-sales dialog, a month report that covers both profit/loss and turnover, a document list for sales and purchases, a debt report for receivables and payables, and a low-stock dialog. What is missing is the wiring. The window needs to include their headers and hand each entry an action that builds the right dialog and runs it.

I could write eight separate member functions and pass them through `open`. Most of them would differ only in the dialog type and one constructor argument. I'd rather have a small template in the anonymous namespace that returns a `std::function<void()>`. It takes the dialog type as a template parameter and any extra constructor arguments as a pack. It captures the context by reference, the owner pointer, and the arguments by value. When it fires, it builds the dialog on the stack and calls `exec()`. Then each entry stays on one line and says exactly which screen and which variant it opens. That way `Side::Sales` versus `Side::Purchase`, and `MonthReportDialog::Kind::ProfitLoss` versus `Turnover`, are visible right in the table. The argument order is context, then the extras, then the owner last. That probably matches how the dialogs take a parent, and it needs a check against each constructor.

Lifetime needs care. The lambda holds `m_context` by reference and `this` as the owner. Both live as long as the main window, which owns the entries, so that is fine. The extra arguments are enums, so copying them is trivial. A stack-allocated dialog with `exec()` means nothing leaks when the user closes it. The dialog is also gone before the next menu activation, so two copies of a report cannot pile up. The access level stays `anyone` for all of them. The labels, positions and empty shortcut and toolbar fields stay the same. Only the action changes.

The report screens' export buttons also move from a "Fitur ini belum tersedia" notice to writing a file. The test in `TestReportScreens::opening` now expects every message to contain "Laporan disimpan di:". That comes with the screens rather than this window, but it confirms the screens are real enough to expose from the menu.

For tests, I want to confirm that each of the eight menu entries opens a visible modal screen of the expected kind. For the paired entries, the right variant has to appear: sales versus purchase lists, receivables versus payables, profit/loss versus turnover. Esc should close the screen and return control to the main window. The existing report-screen test already clicks the export buttons and checks the message text. So the new coverage should focus on reaching each screen through the main window's menu.